The SQL monitor publishes its presence in places that every user on the machine shares. The marker is a POSIX shared-memory name, the listening socket sits in the default local-socket location, and the client-class registration file is written with whatever mode the umask gives. Another user can claim the monitor's names first, or read and replace the registration. The marker, the socket and the registration should live only in folders and files that belong to the running user alone. If no such folder is available, the monitor should refuse to start and explain why.

Today TSMServer::CreateMarker calls shm_open on the name from SMMarkerName with O_CREAT|O_EXCL and mode 0600. It sizes the object with ftruncate and copies the marker in through mmap. MarkerNameFree probes the same name with shm_open O_RDONLY|O_NONBLOCK, then uses fstat to compare the owner with geteuid. Start gives QLocalServer a bare name, "quenlow-sqlmonitor-<pid>-<n>", so the socket lands wherever Qt puts such names. RegisterClass runs mkpath on the registry folder and writes the entry through QSaveFile without setting any mode. Every one of these names is in a space that any user can reach. UserAccessOption and O_EXCL only help once we already hold the name, not when someone else created it first.

My plan is to move both the marker and the socket into a runtime folder that belongs to this user alone. That is XDG_RUNTIME_DIR when it qualifies, and otherwise /tmp/quenlow-<euid>. The helper in the shared naming code returns an empty string when neither folder qualifies. Start then stops with an error that names both candidates, rather than falling back to a shared location. The socket name becomes a full path inside that folder. I keep the removeServer call, because a stale socket from a process with the same pid can still be there.

The marker becomes an ordinary file at SMMarkerPath inside that folder. Shared memory has no folder of its own whose ownership I could check, so a plain file in the private folder is the simpler choice. I create it with open using O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. A symlink placed at the name then makes the open fail instead of being followed. The contents go in with a single pwrite of the whole TSMMarker, and a short write counts as a failure, which replaces the ftruncate and mmap pair. Every shm_unlink becomes unlink, including the one in Stop. Stop keeps its rule of removing the marker only when ReadMarker shows our own pid. With these changes sys/mman.h can go, and sys/stat.h is needed instead.

MarkerNameFree should not open the name at all: a FIFO would block, and a device has no business being opened. lstat gives the owner without following a link. ENOENT means the name is free, any other failure is reported with SystemError, and a foreign st_uid is refused. The existing check for whether the marker's monitor still runs stays after that.

For the registration, the registry folder has to be made private first. I replace the mkpath with a helper that creates the folder or checks it, and that gives a reason when the folder cannot be ours. When it fails, RegisterClass sets registrationWarning_ and returns. The file itself gets ReadOwner|WriteOwner before anything is written, because clients will trust only such a file. ReadMarker and the client's lookup of the marker and registration probably need the same path helpers and ownership checks; they still need a look.

Tests have to point XDG_RUNTIME_DIR at a temporary folder, restoring the old value afterwards. They should assert that the marker path falls inside that folder, and create and remove the marker as a plain file. Worth pinning down: the marker and the registration come out with mode 0600. A marker or folder owned by another uid must be refused; lchown to such a uid needs root, so those cases only run there. A too-open runtime folder should make Start fail with the message.